Every hotelctl subcommand that touches the hotel database currently opens it on its own. Each one builds its own database manager, loads settings, and wraps its whole body in a try/catch that turns a connection failure into a HotelError. The return/delete-line command is one of these, and so are lines, add, bar sales and check-in. This repeated setup is easy to get slightly wrong in one command. I want each command to just ask the CLI context for an opened hotel, so that opening and connection-failure reporting live in one place.

Right now this command parses its arguments and checks `Rights::kConsumption` before touching the database. Then it constructs a `TDM` from `ctx.home` with the name "cli" and calls `loadSettings()`. These steps and everything after them sit inside a try block whose only handler maps `TDM::ConnectFailed` to a `HotelError` built from `kConnectFailed` and the database text: applying the operator, running `ReturnsService`, and printing the room's open lines. The same wrapper appears nearly word for word in the lines, add, bar-sale and check-in commands. It pushes the real logic one indent deeper and repeats the error translation in each place.

I plan to have the context hand out the opened hotel through `ctx.openHotel()`, returning a `TDM&`. The construction, the settings load and the `ConnectFailed` translation then happen once inside the context. I prefer this to a free helper that returns a `TDM` by value. With a reference owned by the context, one object lives for the whole run, and later callers share it instead of reconnecting. The body of this command stays as it is, minus the try: the usage and integer checks still run first, then the rights check, then opening the database. The order of `applyOperator()` after opening also stays the same. After this command, the other commands need the same treatment.

One subtlety is that the old catch covered only `ConnectFailed`. Errors from `returnLine` or `deleteLine` already propagated unchanged. So moving the catch into `openHotel` loses nothing, provided the connection failures all come from opening and settings load, which I still need to confirm in `TDM`. Tests should pin down two things. First, a failed connection still yields the same connect-failed message. Second, a normal return or delete still prints the room's lines with the same columns.